Horizontal dividers and byte-count text are each written out again in several inspector, staging, recognizer-detail and unreadable-folders files. The copies have already drifted: some dividers are sunken, some plain in the mid colour, some faint. Make dividers and size text come from one shared place, so that they stay consistent and one fix applies everywhere.

Today the inspector widgets header declares `divider` and `bytesText` alongside the other small builders. The staged summary inspector and the recognizer detail content each keep their own anonymous-namespace `divider` and `sizeText`. The peek helpers and the unreadable folders view keep their own divider too, as `peekDivider`/`divider`. The bodies differ: sunken shadow, plain shadow with the Mid foreground role, or plain with a quaternary-emphasis WindowText colour. I'm replacing the copies with a shared divider widget that takes the line style explicitly (mid, faint), and a shared size-text helper in the model's common code, so each file includes those instead.

In this header I drop `divider` and `bytesText` and narrow the opening comment to match. Callers of `inspector::bytesText` and `inspector::divider` still need a look, to move them to the shared versions and choose a style for them. The old inspector divider was sunken, and the shared one may not offer that, so that spot could change look. A test should check that the mid and faint lines keep their colours and that the size text is unchanged.